This file doesn't match the project's formatting rules. The standard-library includes at the top are out of alphabetical order, with string placed before iterator. Several statements also run past the column limit: the edge-binding construction in bind_match_to_row, the early return for shortest-path matches in run_match, and the count computation in run_fused_optional_match. The file should be brought in line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

This is purely a formatting pass. The include block lists string ahead of iterator, and the formatter wants the standard headers sorted, so string moves after iterator and before utility. Three statements exceed the line width. The first is the RowEdge brace-initialiser passed to row.edge_bindings.set in the Edge case of bind_match_to_row. The second is the single-line if in run_match that returns run_shortest_path when starts_with_shortest_path(match) holds. The third is the static_cast<int64_t> of join_patterns(...).size() in run_fused_optional_match.

I'll rewrap these the way the formatter would, not by hand-tuning or restructuring. I could extract a local variable for the RowEdge, but that goes beyond formatting, so I'll just break after the open parenthesis and keep the four fields in the same order. The if keeps its single-statement body without braces; only the return moves to its own line. The count stays const auto, with the initialiser on the next line. Every token stays the same, so there are no edge cases and no new tests. The existing tests should pass unchanged, and a format-check run over the file should come back clean. Other files may need the same treatment, but that still needs a look.